Turning the identity's UTF-16 strings into Qt strings is done several ways across the app, with a private toQString helper copied into more than one file. The conversions should be done one uniform way so the code stays consistent and easier to maintain.

In the application file, an anonymous-namespace toQString wraps QString::fromUtf16 with an explicit qsizetype cast. It is used to set the application name, organization and desktop file name from identity::description, identity::organization and identity::desktopFileName. The Pin widget has its own toQString that goes through QStringView. The message helpers and the about dialog call fromUtf16 inline. Each file does the same job differently. Rather than pull the helper into a shared header, I can write QStringView(x).toString() at each call site. QStringView builds directly from a char16_t view, so no extra helper is needed. Empty views should still give empty strings. This conversion copies the data, so the result does not depend on the identity storage outliving the QString.

While I am here, I am adding a comment on versionText to say it yields major.minor.revision as the About dialog shows it. The about page can then read QCoreApplication::applicationVersion instead of rebuilding the version itself. A test should check that applicationName, organizationName, desktopFileName and applicationVersion match the identity values after construction. It should also check that the about page's version line reads "版本 " followed by the same version string.